Netplay can't yet find a host on the local network from a join code alone. It also has no watch-only spectator mode and no host display name. Adding these changes what travels on the wire, so older builds must be refused with a clear reason instead of being misread.

Today the message decoder checks the version byte right after the magic. Anything other than its own version is rejected with "network format version N (this program speaks 3)", and the test pins that text with version 2 as the stranger. The new start options are finding a host when only a code is given, a watching peer, and a host name. They probably add fields or message kinds to the protocol. An old peer would misparse those rather than fail cleanly, so the format version has to go up to 4 instead of the new fields being slipped in under 3.

The rejection test keeps feeding version 2. It now expects "this program speaks 4". That keeps the byte layout of the test message and its other expectations unchanged. I still need to check that the version constant the encoder writes matches what the decoder expects. I also need to check that the round-trip tests build messages from that constant rather than from a literal 3. The option-parsing tests for the new flags and their conflicts are covered in the start-option tests.